The message shown when the update server is started from a session that is not an administrator's exists as two identical copies: one in the network window's start-up and one in the console listener's reply. If one copy is reworded, the console and the window will tell users different things. The text should live in one place and both should show it.

Right now EcouteConsoles::MessageNonAdministrateur builds its text by joining two fixed sentences with Messages::Joindre: the server cannot be started on a non-administrator session, and please log in as administrator and restart. It then appends the line naming the user who is neither root nor in sudo, wheel or admin. Frm_Reseau::Demarrer passes a literal copy of those same two sentences to echec. I'm giving Frm_Reseau a static MessageNonAdministrateur, next to MessagePremierDemarrage and MessageDeuxiemeCopie, which already hold the shared texts for the window. The listener will include core/Frm_Reseau.h and add its user line to that result. I'm not moving the text into Messages itself, because the window is where the sibling message texts already live.

The user line stays specific to the listener, since the window has no user name to report. The joined text must not change. A test should check that the console reply begins with Frm_Reseau::MessageNonAdministrateur() and ends with the user line. The include of the window header from the listener also probably needs a look, to make sure it builds without pulling in more than it should.